Each of an editor's 108 note strips builds its own look-and-feel and hands it the same fallback face. Setting that face currently empties the framework's process-wide typeface cache every time. That throws away every glyph cache in the process, and it happens over a hundred times while an editor opens. The cache only holds choices made by the default look-and-feel, so it should be emptied only when a change can actually affect those choices. The look also needs a way to name the family used for the default sans-serif font without going through the framework's setter, which empties the same cache on every call.

Right now `SansSerifFallback::setTypeface` stores the face and then calls `juce::Typeface::clearTypefaceCache()` without any condition. The reason is sound: faces the framework already handed out for missing names stay cached until the cache is cleared. The trouble is that every `QRNLook` and `QRNUIElements` owns one of these fallbacks, and a note strip builds one and sets the face. So constructing an editor repeatedly wipes a cache that none of those strip looks ever fills, since only the default look-and-feel's choices end up in it.

My fix is to let the fallback know which look owns it. I'll add an explicit constructor that takes a `const juce::LookAndFeel*`, and the owning looks will pass `this`. A change then empties the cache when the owner is null (the old behaviour), when the owner is `juce::LookAndFeel::getDefaultLookAndFeel()`, or, for a face, when it differs from the face the cache was last emptied for. That last condition covers a look that sets its face before it is installed as the default. I'll track the face in a static atomic pointer that is compared by identity only and never dereferenced. Checking only whether the owner is the default would miss that pre-install case, and always clearing is exactly the cost I'm removing. With the face check, 108 strips all given the same face empty the cache at most once per process.

Hiding `setDefaultSansSerifTypefaceName` is trickier because the framework's setter is what clears the cache. I'll hold the name in the fallback with `setSansSerifName`, which clears only for the default look and does nothing if the name is unchanged. `findNamedSansSerif` will return the installed face for that family only when the font asks for `getDefaultSansSerifFontName()`. `QRNUIElements::getTypefaceForFont` then has to consult it before falling back to `LookAndFeel_V4`. One consequence to document: a name set through the framework's own setter is not used by this look.

For tests, I'll build 108 strip-like looks that each set the same face, and check that a cached serif face pointer is unchanged afterwards. I'll also install a look as the default, swap its fallback face, and check that a missing-name font resolves to the new face. Setting a new sans-serif name on that installed look should likewise change what a default `juce::Font` resolves to.